When many documents open at once, for example several hundred source files handed over together, the main window stops responding to messages sent by other threads and programs until the last one has opened. That can take seconds, and senders block the whole time. The window should answer such sent messages at intervals while the batch runs, so a caller waits only briefly. A close, another batch of opens or a session load arriving meanwhile must not disturb the running batch. It should take effect once the batch has finished.

Today OpenDocument runs each open of a batch straight through, with m_documentBatches counting the batches in progress, and nothing pumps messages between the opens. A SendMessage from another thread or process to the frame therefore blocks until the whole batch returns to the message loop. The fix is to answer sent messages between opens. PeekMessageA with PM_NOREMOVE | PM_QS_SENDMESSAGE dispatches only the pending sent messages. Posted ones, such as input and the batch's own follow-ups, stay in the queue. A full message pump is what the code would suggest otherwise, and I rule it out, because it would let user input and posted work run in the middle of a batch.

Each peek is a request to the Wine server, so I rate-limit it with GetTickCount and a last-answered time of 50 ms. That puts a caller's wait at about that interval plus one document's open, and the batch pays one server request for each answer. Unsigned subtraction keeps the interval check correct when the tick count wraps. A flag, m_answeringAmidBatch, marks that answering is under way and prevents re-entry.

The hard part is what gets answered. A WM_CLOSE, or a WM_COMMAND that closes, opens or loads a session, would pull documents and the held drawing and layout out from under the batch. While the flag is set, DeferAmidBatch posts such a message back, and it runs once the loop resumes after the batch. OnClose checks this before DeferForSearch. I also add an OnCommandAmidBatch handler at the head of the message map. It defers every WM_COMMAND during answering and otherwise sets handled to false so normal routing continues. Deferring all commands is simpler and more robust than picking out the dangerous ones. Tests should show that a cross-thread SendMessage returns during a long batch, that a close sent mid-batch closes only after the batch has ended, and that commands outside answering behave as before.